Checking an export against the journal can go wrong when the same computer makes a second export on the same day, with the same prefix, into a different folder. The check should confirm the export using the journal record written at the moment its summary gives, not any record of that day. Today that later record may be taken instead, which can report faults for a sound export or compare it with the wrong run. The report should also state the time of the record it used.

The verification probably finds an export's journal record by day, computer and prefix. That is enough while there is only one export a day, but a second run from another configuration, here one whose save folder is a different directory, adds a record that matches on all three. If the lookup takes the last match, or the first, the sound export in the test folder gets checked against the other run's record. The journal already stores a time next to the day, and the summary carries the moment of its own run, so the record should be chosen by that exact moment, and day and computer alone are not enough.

For the test I reuse the fixture's sound export and then run a second TDataModule1 export from another ini that points to the other folder and has CreaSottocartelle=0 and the same suffix. The journal then has three lines, which I take to be a heading and two records. The two real runs may land in the same second, or on opposite sides of midnight, so I rewrite the second record to carry the first one's day and a time that cannot match it: 23:59:59, or 00:00:00 when the first already reads 23:59:59. That way the test does not depend on when it runs.

The test pins two things. verifica() must report no faults, and its listing must contain "alle " followed by the first record's time and " su ", which shows the matching record is the one that was used. Beyond this test, the verification code needs a look to make sure it reads the time field and compares it with the summary's moment in the same format. It also needs a look at what it reports when no record matches that moment.